pmtool cannot tell a user what the library makes of a single part name. It cannot show the architecture and levels it resolves to, whether the name is valid, the first level that fails, or the text it rejected. Users debugging part strings need that answer, as a plain part and as a configuration part, through a `part` command.

The command table in Families() is a static vector of Family pointers. It starts with ModulesFamily, InfoFamily and KeyFamily, includes DeviceFamily, VentryFamily, PartsFamily and the rest, and ends with PackagesFileFamily. A new command family only reaches the tool by appearing in that list, so once the new part command's source file defines PartFamily(), I also have to declare it in the shared header beside the other Family accessors and register it here. I place it just before PartsFamily so the single-part and part-listing commands sit together. The list order probably also sets the order in which the usage text lists the commands, but I still need to check that. Reflowing the initializer puts the remaining entries one slot later, and none of them are dropped.

A test should check that the usage or help output lists the part command next to parts. It should also check that invoking the command dispatches to the new family, and that every previous family can still be reached. The separate warning reformat in ParseThreeStrings only rewraps the call. The message text stays the same.